Conditional jumps on comparisons are slow in the interpreter's hot loop. Every time a fused compare-and-jump instruction runs on two Numbers or two Floats, it goes through the general arithmetic operator routine. That routine switches on the operator kind, builds a boolean Value, and then unpacks it again. Loops whose conditions are plain comparisons pay for this on every iteration. The wanted outcome is that these comparisons decide their branch more cheaply, with no per-execution dispatch on the operator. Results must stay exactly the same, including the float tolerance for equality and NaN comparing false.

Today `ordering` covers the four ordering operators through a switch on `TokenKind` and returns Null for anything else. `numbers` and `floats` each have their own `EqualEqual` and `NotEqual` cases, and they fall through to `ordering` by default. Floats test equality with `floats_equal` and `floats_differ`. In the dispatch loop, `compare` calls `operators::numbers` with a dummy divided-by-zero flag or `operators::floats`, and then calls `as_boolean()` on the result. A CompareJump therefore runs a switch over arithmetic operators, a second switch over orderings, and a box and unbox of a Value, even though the operator is fixed once lowering is done.

My plan is to give each comparison operator a bit. Comparing two values of one kind then yields the full set of operators that hold, and testing an operator is a single AND against its bit. `comparison_bit` maps a `TokenKind` to its bit and returns 0 for a non-comparison. There are two `comparisons` overloads. The `int64_t` one is exact. The `double` one uses plain `<`, `<=`, `>`, `>=`, so NaN makes every ordering false, and it uses `floats_equal` and `floats_differ` for EQ and NE so the tolerance is kept. Each overload computes all six predicates branch-free, which is cheap compared with a switch that may mispredict. I considered keeping the switch and only inlining it, but the operator would still be decoded on every run. Precomputing the bit moves that work to lowering.

To keep the scalar path consistent, I am folding equality into the same helper. A `comparison` template returns the boolean for a nonzero bit and Null otherwise. This replaces `ordering` and the explicit equality cases, so `numbers` and `floats` both default to it, and the generic binary path gives the same answers as the fast path.

Other files change too. `Instr` has a spare `uint16_t` that I am renaming to `bits` so it can hold the bit. `Lowering::jump_unless` fills it with `operators::comparison_bit(b.op)` for CompareJumpLL, CompareJumpSL and CompareJumpSS, which means the lowering file needs the operators header. `compare` takes the bit and applies it for Number/Number and Float/Float pairs. Strings and mixed kinds still go through `op` and the generic path. Those instructions are only emitted when `is_comparison(b.op)` holds, so a zero bit there should not occur. It is probably worth checking that `is_comparison` and `comparison_bit` agree on the same six operators.

Tests should cover all six operators on Numbers, including equal and adjacent values, and on Floats within and just beyond `FLOAT_EPSILON`, plus NaN against a number for every operator, with NE following `floats_differ`. They should check that compare-and-jump branches match the unspecialised `binary_op` results for the same operands, and that mixed Number/Float and string comparisons behave as they did before.